The whole-file replacement leaves a hidden ".<name>.<random>.tmp" file beside the target whenever the writing process dies between creating that temporary and renaming it into place, for example when it is killed. Nothing ever removes these files, so they pile up in the user's folders. A crashed or killed writer should leave the target with either the old or the new contents and no lasting litter. Any leftovers of that target should be gone after the next write. Files of other targets, files that merely look alike, and temporaries a live writer is still using must stay untouched.

Today the writer opens ".<name>.<16 hex digits>.tmp" in the target's folder with O_CREAT | O_EXCL, writes, fsyncs, sets permissions and renames it over the target. Every failure path the code sees removes the temporary, which the existing tests check: after an EFBIG mid-write the folder holds only "data.dat". A SIGKILL runs no cleanup, though. The named temporary exists on disk from open until rename, and a kill in that window leaves it there for good. Atomicity of the target itself is fine, since rename either happened or it didn't. The gap is the orphan.

I want to close it in two ways. Where the file system supports O_TMPFILE, the bytes go into an unnamed file that the kernel drops with the last descriptor. It gets a name only for the short moment between linking it into the folder and renaming it over the target. That shrinks the window but does not close it, and some file systems lack O_TMPFILE and need the named path. So each write also first sweeps abandoned temporaries of the same target. To tell abandoned from in-progress, the writer holds an exclusive flock on its temporary until it is renamed or removed. The kernel releases that lock when the process dies, so anything I can lock without blocking has no owner. I prefer this to a PID in the name, because PIDs get reused and other hosts may share the folder. I also prefer it to an age cutoff, which would remove slow live writers' files or keep fresh orphans.

The sweep must be narrow. It considers only entries whose name exactly matches the pattern: the leading dot, the name part truncated the same way as when creating, 16 lowercase hex digits, and ".tmp". Uppercase hex, a digit short, another target's prefix, or a missing leading dot all disqualify an entry. Only regular files count, so a directory is left alone and a symbolic link is neither followed nor removed. I will probably open candidates with O_NOFOLLOW and check the type on the descriptor. A file whose lock is held stays. A bare file name needs the folder opened as ".", so the folder helper must map an empty folder to that.

Besides the implementation, the header comment should state the guarantee: no temporary outlives its writer, in both the unnamed and the named paths. The suffix length becomes a shared constant so the name generator and the matcher cannot drift apart.

The first test pins the selection. It plants two abandoned temporaries and seven look-alikes: wrong case, too short, other target, not hidden, a folder, a link pointing at an abandoned one, and one held by LOCK_EX from an open descriptor. It then runs a write and expects exactly the look-alikes plus "data.dat", with the new bytes in place. The link case also shows that removing its target name does not disturb the link entry itself.

The second test is the crash check. Across 40 trials it forks a child that signals readiness through a pipe, then loops writing 90000 'n' bytes and 60000 'o' bytes. The parent sleeps a seeded random 0–3000 microseconds, SIGKILLs and reaps the child, and asserts the target equals one of the two contents exactly. A fresh write must succeed and leave the folder holding only "data.dat". The fixed seed keeps the timing choices repeatable, and the sizes are large enough that kills land inside a write reasonably often.